FLAC files that are missing a frame, have one twice, or have frames out of order currently read back without any complaint. The decoder steps over the gap or fills it with silence, so damaged audio passes as sound. Reading should instead stop with an error that says where the audio breaks off.

An ID3v1 tag after the last frame is harmless and must not be taken for damage.

Two more problems affect the end-of-stream check and the length. When a stream header states a largest frame size too small to hold any real frame, the check should not trust it. A declared length of 0 should be treated as unknown, not as a huge number of frames.

Today `flacEnd` reads a tail of the file and decides from it how the stream ends. The tail is twice the stream header's `maxFrameSize` plus 16 bytes, or 1<<23 bytes when no size is given. If the header states a size that is too small, for example 1, the tail holds no whole frame. The scan then falls through to `damagedFrame` even for a good file. I will move the body into a helper that also reports whether its answer is settled. It is settled when a frame in the tail told the answer, or when the tail covered all the audio. `flacEnd` first tries the span the header gives. If that is not settled, it tries again with the 1<<23 fallback. This means a stated size is used when it works and is never simply trusted.

The larger gap is that nothing checks the frames follow one another. The decoder skips a missing frame quietly. Every FLAC frame header carries a coded number: its place among the frames for fixed blocks, or its first sample for variable blocks. I will extend `flacFrameHeader` so it keeps three things. One is that number, built from the UTF-8-style bytes it already checks. Another is the blocking-strategy bit. The third is a `codes` value made from that bit, the rate code and the sample-size code, which stay the same in every frame of a stream. I also need a CRC-16 over a frame, using the tables already built.

The new walker passes the audio in 64 KiB blocks, each read with 16 extra bytes so a header that starts near the end of a block can still be parsed. It uses memchr to jump to each 0xFF. A candidate must be a valid header with the same codes. If its number is the next one expected (0 for the first frame), it starts a new frame. A header numbered otherwise is usually a chance match inside frame data, so it only counts as a frame boundary if the current frame's CRC-16 closes exactly there. If that is true, the stream is broken: a frame is missing or out of place. If such a header fails the CRC check twice within one frame, I call the walk lost rather than keep re-hashing ever-longer spans. I am not checking the CRC at every candidate, because that re-reads the whole frame each time. The number check and the header's CRC-8 filter out almost all false hits cheaply. A frame that runs past 1<<22 bytes without a successor is also lost, since no real frame is that long. At the end of the audio, the open frame must close with its CRC-16, and then the walk is whole.

The walk goes only as far as asked, so it can run in step with the decoder in a single pass. `AudioReader::read` will call it after each block up to the samples decoded so far. When the decoder stops short without a failure, it walks to the end. A broken state becomes an error naming how many samples came before the break. `close` must reset the walker. `open` must create it when a stream header is found, and must treat a declared total of 0 as an unknown length.

Some edge cases need care. A missing first frame is broken with 0 samples, because the first frame must be numbered 0. A missing last frame cannot be seen this way, so it stays following and whole. An ID3v1 tag ends the audio 128 bytes before the file's end when those bytes start with "TAG"; a new `flacAudioEnd` gives the walker that end. Other trailing junk makes the last frame fail to close, so the walk is lost.

Tests should rebuild a small stream with five frames, with both fixed and variable numbering. Each case should pin the state, the sample count and wholeness for frames that are missing, doubled or swapped, and for a tag or junk at the end. The `flacEnd` cases should also run with a largest frame size of 1.